The stage status dialog's control numbers are written out as bare integers in several places. The row lists that decide which controls each device type shows are raw numbers like 1062 or 1274. The dialog class keeps its own named constants, and the page code keeps a separate set of label and caption numbers. This makes the layout tables hard to read and easy to get out of step. The dialog, its page logic and the per-device layouts should all refer to the same controls by one shared set of names.

Today CStageStatus::LayoutFor builds its row lists from literal numbers: kCurrentRow is {1075, 1064, 1067}, kVoltageOfUqt, kMeasures and kLevelLamps are similar, and kSetHomeButton is a local 1070. The same numbers appear elsewhere with names. CStatusEndstufe declares kTemperatureBar, kSetHomeButton, kOutputLamp and so on as static members, and the page code has its own kTemperatureLabel, kVoltageLabel, kOutputLabel and similar in an anonymous namespace. That means three places hold the same ids. Only two of them name them, and nothing checks that 1073 in one place means the temperature label in another.

I will move all the ids into one header that CStatusEndstufe, the page code and this file include. In this file an alias Ids lets me rewrite each row list with names. That also documents the intent: kVoltageOfUqt really includes kCurrentBar, and kMeasures pairs the bars, edits and temperature label. I considered only including the dialog's header and using its static members. But the label numbers live in the page code, and this file shouldn't depend on the dialog class. So I use a plain holder of constants. The dialog inherits from it, so its existing unqualified kXxx uses keep working. The page code drops its local copies and needs a look where it used kFirstCaption, kLastCaption, kCaptionStringOffset and kStateLabels. Those need a home in the shared set too, or must stay local.

The values must not shift. A test should call LayoutFor for each device type and compare the returned lists with the old literal numbers in the same order. It should cover the VnePlus concatenation and the set-home button for Uqt and Drq2Plus.